When the program quits right after a Studio closed, it waits at most ten seconds for the session log's upload and then exits. That silently cuts off the upload of a long log on a slow connection. The host also gets no word that anything is being waited for, and cannot get out early. The program should keep waiting as long as the upload is still making progress. It should say once that it is uploading and that an interrupt abandons the upload. If the upload is abandoned or fails, it should say that the file stays on this computer.

Today, after `runMainLoop` returns, `main` resets the `QuitSignals` first. Then, if the source is not synthetic, it hands the still-open session log to `uploads->upload` and calls `uploads->waitAll(platform::seconds(10))`. The cut-off comes from that fixed ten-second bound. It has nothing to do with whether the upload is alive, so a large log on a slow uplink is dropped while it is still moving. Nothing is printed either way. Because the signals are already gone, an interrupt during that wait gets no handling from the program at all.

I would rather not raise the bound. Any number is either too short for big logs or too long for a dead link. The upload side is changing so that each transfer fails once the store has taken nothing for an idle limit. That makes an unbounded `waitAll()` safe: it returns when nothing is pending or when the wait is abandoned. The other parts are `abandon()`, which works from any thread, and a `failed()` count fed by the sender's `ok` flag. In `main` I keep the signals alive across the wait. An atomic `waitingForUploads` flag goes true before the upload starts. The signal callback checks that flag, and once it is set it calls `uploads->abandon()` instead of posting to the main queue, which no longer runs. Only after the wait do I reset `signals`. A small helper prints the one notice, but only when something is pending. It then reports either abandonment or failure. The synthetic path still only closes the log.

Edge cases: an interrupt that arrives before any upload is pending should still end the wait at once, because `abandon` sets the flag permanently. If nothing is pending, the helper prints nothing. Tests should pin down four things: `waitAll()` returns false after `abandon()` even when called later; a failed send increments `failed()`; an upload that completes returns true; and `failed()` stays zero when the send succeeds.